Scenario vessels lose their docking-port instrument docking systems and transponder settings. The loader accepts IDS and XPDR lines without complaint but discards them, so a save drops them. A vessel whose class file enables a transponder or gives ports an IDS step also loses those values in the save. That breaks round trips for scenarios that rely on docking approach aids or transponder frequencies. The wanted outcome is that a vessel's per-port IDS step and range and its transponder step, whether from the class or set in the scenario, survive load and appear in the saved state.

Today ParseScenarioLineEx offers each line to a chain of readers. One of them, readUnmodelledLine, claims any line starting with IDS, XPDR or FLIGHTDATA and returns true. The line is claimed, so the unread-line notice never fires, but nothing is stored and SaveDefaultState writes nothing back. The record now carries docks with ids, idsStep and idsRange, plus hasXpdr and xpdrStep, filled from the class file. So the scenario's lines have somewhere to go, and the save has something to write.

I'm replacing that reader with readRadioLine, which takes the vessel and the load status. For IDS I split the rest of the line with blankTokens. Each token is I:STEP or I:STEP:RANGE, and the range defaults to 20 km when it is missing. A token I can't read as an index followed by a separator and a step is skipped. So is one whose index is at or past v.docks.size(), because a scenario may name a port the class never defined and I'd rather ignore that than grow the list. A good token marks that port's system present and overwrites its step and range, so the scenario replaces the class's values port by port. FLIGHTDATA keeps its old treatment: read, claimed, not modelled.

XPDR is different. I write the IDS values straight into v.docks, since the ports exist by parse time. For XPDR I scan the step into a new LoadState field, xpdr, and apply it in applyLoadState only when the vessel has a transponder and the value is nonzero. Keeping it in the status probably matches how the other scenario values wait until the state is applied. It also lets the class's enable flag decide whether the step matters at all. One consequence is that an explicit XPDR 0 leaves the class step in place.

On save, after THLEVEL, I build an IDS line from every port with a system. Each entry is the index and step joined by a colon, followed by the range after a blank. The line is written only if it is non-empty. XPDR with the current step follows NAVFREQ, and only when hasXpdr is set. That gives the order THLEVEL, IDS, NAVFREQ, XPDR. The header file needs the LoadState field, and the class loading has to fill docks and the transponder fields. Those parts go alongside this work.

The test should cover both sources and the precedence between them. First, a class with a base class, EnableXPDR, an XPDR step and a dock list where only the first port has an IDS step. Its save should contain exactly "IDS 0:44 20" and "XPDR 466" in the expected position. Second, the same ship with scenario lines "IDS 1:3:5 7:1" and "XPDR 12". The save should show the second port with range 5, the class's first port kept, the out-of-range index 7 dropped, and the transponder at 12.